Four ranges before the flop are always sampled today, with the "very long" notice, even when they are narrow enough that an exact count should be affordable. I want narrow four-way preflop spots counted exactly, as three ways already are. Wide four-way spots should keep sampling to their target. To choose that boundary well, the benchmarks need to time a four-way preflop evaluation forced to count exactly, a narrower four-way set run with the defaults, and the raw exact enumeration of such sets. Without those numbers the cutoff is guesswork.

The street benchmark's `Evaluate` builds a validated request and calls `EvaluateStreets` with a default-constructed `StreetSettings{}` on every iteration. Every capture therefore measures only what the default policy does. For the 10/12/15/20% four-way preflop case, the comment says only that it runs as the default runs it, which today is the sampled path. There is no way to time the same spot counted exactly, and that is the number I need before letting more four-way spots go exact.

I will give `Evaluate` a trailing `forceExact` parameter that defaults to false. I build the `StreetSettings` once, before the loop, and set its `forceExact` from that parameter. Every existing `BENCHMARK_CAPTURE` passes three arguments, so each one keeps measuring exactly what it measured before. I could write a second benchmark function for the forced path, but it would duplicate the games-and-sampled bookkeeping inside the loop. `BENCHMARK_CAPTURE` already forwards extra arguments, so a defaulted boolean is the smallest change. Building the settings outside the loop also keeps that setup out of the timed part, which matters little but costs nothing.

Next come the captures. The 10/12/15/20% set forced exact sits directly beside its default run, so the sampled and exact costs of one spot can be compared head to head. A narrower 8/10/12/15% set runs with the defaults. It shows whether a somewhat tighter four-way spot lands on the exact side of whatever threshold the evaluation uses. All of these run once with `Iterations(1)`, like the existing four-way capture, because an exact four-way preflop count is probably long and repeating it would only slow the suite. I will update the comment above the group so it names the forced-exact run.

On the enumeration side, `EXACT_SYMMETRIC` times the exact count by itself, without the street machinery. I will add the 8/10/12/15% preflop-to-river set next to the existing 10/12/15/20% one. I will also add a four-way flop-to-river set on the same Ah7c6d board the three-way entries use. That shows how the four-way cost scales once the board removes streets, which is probably the case where four ranges most plausibly stay exact. These benchmarks only measure. The policy that decides when four ranges count exactly lives elsewhere and changes separately, informed by these numbers. The captures themselves only need the settings field to exist and to be honoured.

One edge case is that with `forceExact` true, the `sampled` flag the loop tracks should come out false. If it reports sampling, the forced run is not doing what its name claims. That is worth checking when reading the first results. Another is that the default run and the forced run of the same spot now differ only in one flag. If the policy later turns exact for that set on its own, the two captures will converge, and that is a useful signal rather than a fault.

The behaviour itself is pinned by the UI flow test. In that test, four ranges preflop with a narrow fourth hand such as AA,KK must finish without the notice. Every cell on every street must read as exact, with an "Exact: " tooltip. The tooltip's count must be the same number of river games that the Output pane reports. A wider fourth range, 40%, must still bring the Monte-Carlo notice and sample to its target.